Opening a store with a prefilled (exact-mode) index is slow for large stores. After replay, open always walks every id in the index to find rows whose memories were deleted or lost their embedding, even when nothing was deleted. Open time should not depend on index size when there is nothing to remove, while stale rows must still be dropped.

Right now `build_index_layer` has an empty branch for the prefilled case and otherwise loads HNSW from `hnsw_path`. After the loop that makes sure every embedding in `state` is in the index, it runs `index->for_each_id` whenever `was_prefilled` is set. That collects ids for which `has_embedding(state, id)` is false. So every open in exact mode pays a full pass over the index, even when the replay removed nothing. The loop already walks the state's embeddings. If it counts them into `embedded` (I still need to check whether that counter exists or has to be added), the index is a superset of the state's embedded ids once the loop is done. So `index->len() != embedded` holds exactly when stale rows exist. I only scan in that case. This holds only if the index never holds duplicate ids and `len()` counts live rows. I need to confirm both.

While I'm here I fold the empty `if (index)` branch into the HNSW condition, so the prefilled case skips loading without a dead branch. Tests should cover three cases: a replay that deletes a memory, a replay that strips an embedding, and a clean reopen. The first two must still leave the index without those rows. The clean reopen must give the same index contents.